A shield that is hit by an item should play its hit animation and hit sound once, then be spent after a fixed time. An item that stays in contact with the shield, such as a mine resting against it, should not restart the animation or the sound while the hit is running. Otherwise the shield can stay up longer than intended and the sound can be retriggered. An armed item that touches the shield during the hit must still be destroyed, and the hit's countdown must keep going. This needs a test to hold it in place.

The shield tests already cover two cases. A lying item touching the shield starts the hit animation without harm. An armed ball placed against the shield is destroyed in one step. Nothing covers what happens when the touch lasts. A mine placed against the owner keeps overlapping the shield on every step, so the touch handler fires again and again. If each contact starts the hit as though it were new, the phase probably drops back to its start every step and the shield sound gets a fresh channel every step. The shield's collision handling still needs a look to confirm this. The result would be a shield that never runs out while something leans on it. The fix belongs in that handler. The hit should start only when no hit is already running. Later contacts during the hit should leave the phase and the sound alone, while the armed-item check still runs.

I prefer keying on the shield's own state over remembering which items have touched it. The rule is "one hit per shield", not "one hit per item". A second, different item arriving mid-hit must not restart anything either. There is one edge case. The rule that an armed item is destroyed must not depend on whether a hit is in progress. A guard placed too early in the handler would let an armed ball pass through during the animation.

For the test, I step 70 times and drop a mine just beside the owner. After one step I check that the phase is 2 and that the sound is playing, and I keep its channel. For 30 steps I re-place the mine at the same spot so it stays in touch. After that the phase should read 32 and the channel should be unchanged. That shows the animation ran on and the sound was not started again. Then I place an armed ball on the other side of the owner. That step should print nothing, the ball should be gone from the match, and the phase should read 33 with the same channel. Finally I move the mine away and step 37 more times, and the shield should still be listed. One more step should remove it, which is 70 steps after the first touch. Checking both sides of that boundary pins the timing exactly.

Arming a ball takes several lines: give it, use it with stdout captured, then position its body. Both the existing armed-item test and the new one need this, so I am moving it into a fixture helper, armedBallAt, that takes the target point. The existing test keeps its position, which is 1.2 along y and 0.6 up from the owner. The test also needs the sound system header so it can check that the channel is playing.